When the scanner is reset, the worker can still send a queued command in the gap between the purge and the direct ESC/STOP. That command gets joined onto the line the purge cut short, so the instrument sees garbage. A reset must keep the port quiet from the purge until ESC and STOP have gone out.

Today ResetDevice clears CmdQueue, calls PurgeByWorker when the port is open, then calls StopScanDirect, which sends ESC and STOP under one hold of the write lock. The queue is cleared, but something can still reach ServiceQueue between the purge and that write-lock hold. If the worker is not Busy, it pops a command and sends it. That line lands right after the purge, glued to whatever partial line the purge truncated, before ESC gets a chance to end it. Holding the write lock across the purge probably isn't workable, because the purge runs through the worker. So I'll keep a counter of resets in that window. It is atomic and incremented before the purge. An RAII holder decrements it after StopScanDirect, so every exit path drops it, including an exception. ServiceQueue returns early while the counter is above zero.

It has to be a counter, not a flag, because overlapping resets must not clear each other's guard. The Identify command is queued after the guard drops, so it still goes out.

The pty test that checks that ESC/STOP never interleave with paced commands also needs a fix. Its purged-head matcher should compare against each command plus "\r\n" and accept only strict prefixes. A fragment cut off by the purge can include part of the terminator, and a complete line is not a fragment.